The trailing comments on the image-member declarations aren't aligned the way our formatter wants them. Other files show the same drift: operator placement at line breaks, one-line function bodies, switch cases. Bring this declaration block into line with the project's formatting rules so the formatter stops flagging it and real changes stay readable in review.

The block declares image members like closedBox, keypanel, dicemark and tekiimage, each with a short trailing comment. Those comments sit at inconsistent columns. The closedBox comment sits right after its declaration instead of lining up with the slotmark and keypanel comments. The dicemark comment is one column short of the one on tekiimage below it. Nothing is wrong in behaviour. This is purely layout, and the formatter flags it.

I'm applying the formatter's alignment rather than hand-tuning columns or moving comments onto their own lines. Hand edits would drift again on the next run. Other files get the same treatment in the same pass, such as the `||` placement in the key search loop and the switch cases in QtHost and ScreenManager, so the whole tree formats consistently. No identifier, control name or comment text changes here, so the built code should be the same. The check is that the formatter reports no differences and the existing tests still pass. No new test is needed.